Per-account totals are now kept alongside the ledger so the trial balance can be read from them. The books command-line tests do not yet show that these totals come back in working order after a company is restored from a backup. They also do not show that a total which drifts from the ledger is caught and can be fixed. The check command should report such drift with a count, and running the schema command should recompute the totals so the check passes again. Without this coverage, a wrong total could silently skew the trial balance.

This test already imports books, runs a clean check, and restores a backup into a copy. It then compares the restored trial balance and entity descriptions with the original, checks the copy, and confirms that a second restore over an existing company exits with 2. The trial balance now reads from the kept totals by default and only goes back to the ledger when asked. So comparing trial balances no longer proves the restored database is sound. If the totals were missing, the comparison might still pass by falling back to the ledger, though I would want to confirm how that fallback behaves. I therefore assert KeptTotals::ready on the restored connection right after the row comparison.

Next I damage the totals on purpose. I bump daeen by one on a single kind 1 row in kepttotals of the main company. The check must then exit with 1 and print "مجاميع محفوظة لا تطابق دفتر القيود: 1", which shows that exactly one account is off. The schema command is already what builds the table during an upgrade; the upgrade test no longer expects kepttotals to be empty after it. So I use it as the repair path rather than asking for a separate rebuild command. After it exits with 0, a second check must exit with 0.

Placement matters here. The block has to sit before the existing step that deletes an analysis row, which makes the check fail on its own grounds. That way the mismatch count and the clean recheck reflect only the damaged total. Limiting the update to one row keeps the expected count at 1. The new header include is needed for the readiness assertion.